Several source files each carry their own copy of a whitespace trim helper. They also repeat the same steps for loading a small one-array JSON list from disk: read the file with a size cap, parse the named array, and on damage log a message and return an empty list. The badges reader here and the milestones reader elsewhere are two such copies. I want one shared version of each piece, so a fix or change to how lists load happens in one place.

In this file `readBadges` reads `badgesPath(id)` through `standin::readSmallFile` with `kMaxBadgeBytes`. A missing file gives an empty vector. It then calls `standin::json::readNumbers` under the key "badges", and if that fails it logs through `CDebugMPI` that the file is damaged and clears the list. `readMilestones` does the same with strings. The file also has a local `trim`, used by the `CMetaInfo` key/value parser, which is identical to the one in the Settings code.

I'll move `trim` into the FileUtil helpers in namespace `standin` and call `standin::trim` here and in Settings. The duplicated read logic moves into the JSON helpers as a file-reading wrapper, one variant for strings and one for numbers, both backed by a single template that takes the existing parse function. I prefer that to a generic template in the header, because the parsers already exist as plain functions and the logging include can stay in one .cpp.

The behaviour should stay as it is. A missing or oversized file yields an empty list with no message. A damaged file yields an empty list, and even if the parser filled part of it, the list is cleared. The damage message now names the key ("no badges read") where it used to say the same thing literally, so the text is unchanged for badges and milestones. Tests should cover three cases: a missing file, a malformed array that logs and returns empty, and a valid list. They should also check that trim still strips spaces, tabs, CR and LF, and that all-blank input returns an empty string. I still need to check whether this file includes FileUtil.h directly.